The namespaces and folders of the configuration app no longer match what they hold. The generic skinned widgets, such as the bitmap buttons, image menus, coloured edit boxes, modal helpers, skin globals and layout tables, sit under "skin". The macro editor and its event list sit under "keys", but their headers are already in the macro folder. Newcomers have trouble finding things, and the names mislead. The generic controls should be grouped as controls, and macro editing should live in its own macro namespace. Behaviour stays the same.

Right now this benchmark includes the skin globals header from the skin folder. It aliases K to skin::layout::macro and takes a skin::layout::Control in its click helper. The event list is typed as keys::CListBoxEx and the editor as keys::MacroEditor. In main it calls skin::SkinGlobals::setProgramFolder with the bench binary folder. The trouble is that "skin" covers general widgets and layout tables, not only skin files. Also, "keys" names the macro editor even though CListBoxEx already comes from config/macro. I want namespaces that follow the folders: controls for the shared widgets and macro for the macro pieces.

I am doing a plain rename and not adding aliases that keep the old names working. Compatibility aliases would leave two names for every type and hide the mismatch instead of fixing it. MacroPage's header forward-declares classes in tx::keys and tx::skin, and those have to move to tx::macro and tx::controls. Its accessors editor(), eventList(), nameMenu(), button() and box() change their return and parameter types to match. MacroPage.cpp, the MacroPage test and this benchmark all follow. Any other code that still uses skin:: or keys::, or includes from config/skin, probably needs the same sweep, and I still have to check the rest of the tree and the build lists for the moved headers.

This is a rename only, so nothing should change at runtime. Keystroke-to-list timing, macro saves, the kNoDelay click and kRecordLimit stay as they are. The main check is that everything compiles and links with no leftover old names. The existing MacroPage tests, such as clicking controls, picking menu items and clicking list items, should pass unchanged. Those tests show that the renamed types and accessors still connect to the same widgets.